The editor has no way to look at the frequency content of a sound. Users want a spectrum analyser window. It should open from the oscilloscope frame's right-click menu or with F3, and it should analyse the marked region, or the visible span when nothing is marked. While playback is sounding, it should follow what the output device is actually playing. Like the other tool windows, it should scale with the main window and keep its place between uses. The screenshot tool should also capture it over a sweep so the README can show it.

The main window currently builds a fixed set of tool windows: the edit palette, undo form, mixer and effects form. Each is connected to the canvas's rescaled signal so it follows setPixelsPerTwip, and all but the palette are adopted by WindowPlaces. Menu words coming into the constructor's dispatcher are handled case by case ("openforediting" and so on) before falling through to runEditWord. The oscilloscope frame only signals helpRequested to the main window, so there is nowhere for a spectrum request to arrive.

I plan to create the SpectrumForm eagerly in the constructor, passing state_ and this, next to the other tool windows. Then I add it to both initializer lists so it rescales and has its position remembered like the others. Properties is made lazily because its close box destroys it. The spectrum form keeps a live source callback, and it is simpler when it is created once and lives for the whole run. So showSpectrum just calls open() and returns the pointer. The screenshot tool needs that return value to grab the window, and the header comment documents it.

For live following, the form needs three things: frames from the tap, whether the player is sounding, and the tap's rate. I pass these as lambdas rather than handing the form the Player. That keeps the form free of audio types. The tap pointer comes from player_->outputTap(), and I guard against a null player_ and a null tap. With no tap there is no live source at all, and the form should fall back to the document analysis. The rate comes from a new Player::outputRate that forwards to SoundDevice::outputRate. That virtual defaults to 0 and is overridden by PortAudio and the null device. The null device already had a non-virtual outputRate, so it needs the override keyword now. Since the default is 0, the form probably should not trust a zero rate, and that is worth checking in its code.

Entry points come in two kinds. The first is the oscilloscope frame's new spectrumRequested signal, connected to showSpectrum next to helpRequested. The frame gets a custom context menu whose "Spectrum Analyser" action shows F3 as its shortcut. The channel views are set to PreventContextMenu so a right press there still hands off to the Edit palette. The second is a "spectrum" word in the command dispatcher. F3 presumably reaches it through the shortcut table, which still needs a look to confirm the binding exists.

For testing, I want to pin down four things. Triggering "spectrum" or the scope's menu action opens the same single form. Right-clicking a channel view does not open the scope menu. The form rescales with the canvas. A null player or tapless device leaves the window usable on the document. The screenshot run generates a sweep, marks nothing so the whole sweep is analysed, and grabs spectrum.png, which gives a visual check.